The game's own in-window message boxes ignore the default-button part of the box type. A box asked for with MB_DEFBUTTON2 still makes its first button the default, so Return answers Yes where the caller wanted No. Escape also does nothing in a box that has no Cancel button. A Yes/No or OK box therefore can't be dismissed the way a player expects. The boxes should behave like the system's:

- The named default button is the one Return presses and Tab starts from.
- Escape cancels, or gives the box's "no" where there is no Cancel.
- Escape in a box raised over one of the player's open dialogs is still swallowed by that dialog, as before.

Today MessageBoxTemplate marks whichever button is at the front of the list as K::DefaultButton. MessageBoxProc returns 1 from WM_INITDIALOG without setting focus anywhere. On WM_COMMAND it ends the dialog only if the id is one of the four answers and the box actually has that button. Escape arrives as IDCANCEL, so in a box without Cancel it is simply dropped. The comment there says so on purpose: "Escape does not close it". The type's MB_DEFMASK bits are never read.

For the default button I want one small helper that turns the type into an index: (type & MB_DEFMASK) >> 8. When that index is not below the button count it falls back to 0. That covers MB_OK | MB_DEFBUTTON2, which must still default to OK rather than index past the list. Both the template and ShowMessageBoxInWindow will call it, so the painted default and the focused button cannot disagree.

The dialog procedure needs two facts it cannot work out on its own: which id to focus, and what Escape means. It only sees the window, not the box record. I could rebuild that from the template's items, but the template only marks the default, not the escape answer. A global holding the current box would do the job, but it is fragile when one box ends up over another.

So I will pass both through DialogBoxParamA's init parameter instead. The default id goes in the low 16 bits and the escape answer in the high bits. On WM_INITDIALOG the procedure focuses the default item and stores the escape answer as a window property. When IDCANCEL arrives and the box has no IDCANCEL item, the procedure swaps in that stored answer. The existing check that the button exists still guards EndDialog. The escape answer comes from EscapeAnswer(box.type). I should check that it gives IDNO for Yes/No and IDOK for a plain OK box, because the tests expect exactly those.

Focus matters more than the default marking itself. Return presses the focused button, and Tab moves on from it. With MB_DEFBUTTON2 on a Yes/No box, Tab then Return must reach Yes, which only happens if focus begins on No. The property is left on the window. It dies with the window, though removing it at WM_DESTROY would be tidier, and I should weigh that.

The player's dialogs install a keyboard hook that eats Escape. A box raised over such a dialog then never sees IDCANCEL and stays up. That is the existing, wanted behaviour, and the procedure should not try to second-guess it.

The tests need a few changes. The button-layout comment changes, and I need template cases for:

- the second default on Yes/No;
- the third default on Yes/No/Cancel, written as the raw flag value;
- OK with a second-default flag, which has to fall back to OK.

For the key cases:

- Escape on Yes/No gives No, and Escape on OK gives OK, replacing the old "EscapeThenN" case.
- Return on a second-default Yes/No gives No, and Tab then Return gives Yes.

One more test installs a cHook on the window, posts Escape and then Return, and expects Yes, removing the hooks afterwards. That needs the keyboard hook header in this test file.